The test suite carries a set of heavier or more specialised tests that are to be dropped for now, so the remaining suite stays focused on the core behaviours. In the result-buffer tests, the randomized test that corrupts a filled buffer and runs the reader over it should go. The directed damaged-contents test stays.

The randomized test, RandomDamageNeverReadsOrWritesOutOfBounds, seeds an mt19937 with a fixed value and builds 40 listed objects with names of length i % 13 + 1. It runs 3000 rounds. Each round shrinks the buffer's vector to `used` and overwrites between one and six random bytes. Every fourth round it also pushes `used` out to a random value that can reach past the end, and every fifth round it does the same with `cursor`. It then loops readNextObject, checking that each name fits in kMaxDnChars, that fewer than 1000 objects come back, and that the GuardedName stays intact.

I am removing it whole rather than cutting the round count. A smaller loop would still be the same kind of test, and what is wanted here is to leave it out. The same pruning happens in other test files, so this is a suite-wide trim and not a fix to the reader.

DamagedContentsGiveAnErrorAndWriteNothingOutside keeps the targeted damage cases. Helpers such as filled and GuardedName probably still serve that test. The include for the random generator may end up unused, which needs a look. Nothing in the reader itself changes.